The LG1 export entry in the export menu does nothing today, because the format table never routes it to a writer. Picking it should write the current drawing to the chosen file as an LG1 file, the same way the V2R and other exports already work.

InstallFormatEntries fills the dispatcher table by calling RegisterFormatEntry once per E:: value, and each entry is a lambda taking the file name and an int16_t that most entries ignore. E::ExportLg1File probably already exists in the enum and the menu, since other code refers to it, but no lambda is registered for it. So the dispatcher probably finds no handler, and the menu item is silent. The writer, drawing::ExportLg1File, lives in the drawing module, so this file also has to include drawing/lg1_objects.hpp.

I could wrap the writer in a new exchange-level function, but the nc:: and photo:: entries already call into other namespaces directly. Following that pattern and registering a one-line lambda next to ExportV2rFile is simpler. I still need to check that ExportLg1File takes a const std::string& and that the enum value exists. A test should dispatch E::ExportLg1File with a temporary path and assert that an LG1 file gets written, confirming the entry is no longer unhandled.